The test of refused agent values only exercises the agent announcing a change and the values being read again. It never covers what happens when the agent's connection ends. That end renews the subscription, which reads the agent's values once more. Nothing currently checks that this extra read stays part of the same sending, so the refused values should not be logged a second time. The values in force should also stay untouched in both settings files and in cron. The test should cover that path and pin this behaviour.

Today the loop in RefusedValuesAreSaidOncePerSendingAndTheValuesInForceStay builds an event_peer_t on the stack for each of sendings 2 and 3. It sends {1}, waits until requests_of(site.record, 0x2003) has grown by at least two, waits for queue_passed, and calls check(sendings). The peer is destroyed at the end of each iteration, so the connection does close. However, nothing waits for the reads that the renewed subscription then makes. Any log lines from that read would land untested or bleed into the next sending's check. The start already counts its status pass and subscription as one sending, so the comment should now say the same of a push plus the renewal that follows the agent's disconnect.

I'll pull the wait into a small lambda, read_again, which takes the request count captured before the trigger. Then each sending has two phases. First the push with a check(sendings). Then I close the connection explicitly and wait again, with a second check(sendings) to assert that the count of sendings has not moved. Holding the peer in a std::unique_ptr lets me end the connection at a chosen point with reset(). Without it I'd need an extra scope block, which reads worse. That needs <memory>. I capture `asked` after constructing the peer, because the connection itself might trigger requests.

Since ASSERT_TRUE inside the lambda only returns from the lambda, a failed wait would let the loop carry on against a broken state. So the loop condition also checks ::testing::Test::HasFailure(). That way a failed wait in one sending stops the loop before the next sending, rather than running further sendings on stale or missing reads. The check helper itself presumably verifies the log count, both settings files and cron unchanged. I won't change it, though the duplicated check after the renewal relies on it counting log lines cumulatively.